When a BackgroundRenderer is destroyed while its Ghostscript interpreter hangs, teardown currently waits out the output-wait timeouts before the child is stopped, so closing a document can stall for seconds. Destroying the renderer should kill a hung interpreter at once, with no stray process left behind, whatever wait settings are configured.

Today the test sets setup.wait to {200, 2}, shrinking the waits so the hung "gs" (a script that execs sleep 100) is given up on quickly. Even then the bound is five seconds. With default waits, destroying the renderer probably blocks until the output wait expires, because the worker's shutdown path relies on those waits rather than actively stopping the child. I want the destructor to signal the worker and kill the interpreter immediately. Cutting the default wait is the obvious alternative, but it would only make the stall shorter and would hurt slow but healthy renders.

The test then drops the wait override, so it runs with default waits, and tightens the bound to two seconds. That proves teardown no longer depends on timeouts. The pgrep check for a leftover sleep child of this process stays, which pins down that the kill reaches the exec'd process and that it is reaped. The renderer and process-runner code still needs a look to wire the cancellation through.